Opening a quiz step whose picture is very large (millions of pixels) holds up the whole step: the picture is decoded on the spot, and nothing else happens until it is done. A step should never wait on that. The picture's own size should be known at once, so the picture window can be sized and placed straight away, and the picture should appear as soon as it is decoded. The question's window and the help picture should still share one decode. A file changed on disk should still be read again, and the existing picture tests should keep pinning all of this down.

Today `LoadQuizPicture` does everything in the calling thread. It resolves the name within the media folder, reads the size with a `QImageReader`, refuses anything over the memory limit, works out a target from `FitPictureSize` and decodes with `reader.read()`. It then hands back a `QuizPicture` whose `image` is a plain `QImage`, null when the picture cannot be shown. The tests here lean on that. They treat a null image as "not shown", compare `picture.image.size()` directly, and in the caching test call the loader without keeping its result, just to bump the decode count.

The cost is the decode itself. For a big picture it is millions of pixels, and the step waits for all of them. The size is cheap, because the reader gives it without decoding. So the natural split is to return the size at once and the image as a `QFuture<QImage>`. The function becomes `OpenQuizPicture`, since it now opens a picture rather than loading it. I am not moving the whole function onto another thread. The name checks, the size limit and the cache lookup are quick and decide whether the picture can be shown at all. Keeping them synchronous means "cannot be shown" is known immediately, and is now expressed as an empty `size`. Background decodes run one at a time under a mutex, because each may take up to 256 MB. A decode whose picture has dropped out of the kept two is cancelled before it starts.

The scaling logic moves into a helper that runs in the background. The colour-table check stays: for those formats the reader still reads the picture whole and `ScaledPicture` does the scaling. The allocation limit has to be set before any background decode reads it. The picture window changes too. It tests `size.isEmpty()` instead of a null image, and it watches the future with a `QFutureWatcher` so it can draw once the image arrives. It asks for the screen area's size, so one decode serves both windows whatever frame each gets. `fitPicture` must still size the window while the image is pending. One edge case: a file that passes the size check but fails to decode now yields a null image in the future rather than an empty size, so drawing has to tolerate a null result.

The tests need to follow. "Shown" becomes a non-empty size, and the decoded size and pixel colours come from `image.result()`, which blocks until the decode is done. That is fine in a test. In the colour test I take the result once into a local `QImage`. The caching test should still show that two opens of the same file at the same room decode once and give equal images (1280×960 for a 4:3 picture in 1280×990). A different room decodes again. A modified file time forces a fresh read that sees blue.

For the open at 640×480 whose result is thrown away, I call `waitForFinished()`. That keeps the background work from outliving its point in the test and racing the file rewrite that follows. `QuizPictureDecodes` now counts decodes set out, which increments synchronously, so the counts stay exact.